Forms that contain a chart, a paint box or a spin edit show nothing for those controls in the Qt front end. They are skipped as if they were non-visual. They should get real Qt widgets so those forms display and work like the rest.

Today bindControl switches on ControlKind and builds a binding for each kind it knows: TreeView, HtmlView, CheckList and the rest. Anything else falls to the default branch, which returns nullptr with the comment "non-visual, or a kind nobody draws yet". Chart, PaintBox and SpinEdit land in that branch, so they never get a widget. The fix is to give each of these kinds its own case. Chart has its own toolkit type, so I cast to Chart (which needs the toolkit chart header) and hand it to a bindChart in a new chart_binding header, following the pattern of bindTreeView and bindCheckList. PaintBox and SpinEdit get bindPaintBox and bindSpinEdit, which take the plain Control. Where those two live and how they read their properties still needs a check.

I am not using the generic make<> template as HtmlView does. Charts and custom painting probably need more wiring than one widget class plus setters. The default branch stays in place for truly non-visual kinds. A test should build a form with each of the three kinds and assert that bindControl returns a non-null binding with a widget parented to the given parent. It should also check that a non-visual kind still returns nullptr.